Several forms detect the Ctrl+H "restore the field's value from the last saved record" shortcut separately, each repeating the same key-press check. The shortcut should be recognised in one place, so every form answers exactly the same key and a later change to the key is made once.

In this file, restoreFromHistory first checks that the event is a KeyPress and that the controller is editable. It then casts the event to QKeyEvent and finds out whether the watched object is a QLineEdit or a QPlainTextEdit. Only after that does it test for Qt::Key_H with exactly Qt::ControlModifier. The update dialog, the task form, the HistoryKeys filter and another filter class each repeat the same three-step test. That is why the shortcut's definition is spread across the code. I want a single predicate in the vrt runtime, declared next to ModalScope with a comment saying what Ctrl+H means, and every filter calls it.

Here I fold the key test into the first guard, so the widget check only looks at whether there is an edit or a plain-text note. Nothing else changes. The predicate keeps the exact modifier comparison, so Ctrl+Shift+H still does not trigger. Non-key events return false before any cast, as they did before. I need to include runtime/WindowManager.h. A test should check that plain Ctrl+H on a line edit or a note restores the value, and that H on its own, Ctrl+Shift+H and non-key events do not.